Two catalog queries read leftover claims after a crash: one for a whole document table and one for a single block. They repeat the same long column list, including the liveness columns (Session, Age, Visible) that the recovery logic relies on. If one copy is edited and the other is not, the two paths would judge claims differently. The column list should live in one place so that both lookups always return identical columns, with behaviour otherwise unchanged.

Today kClaimsOfDocTable and kClaimOfBlock in Catalog select the same columns: Progr, Claimant, Logged, Session, Workstation, the two dates, the Age computed from RenewedAt, and the Visible test comparing Node and Account with the current server and user. They differ in the WHERE clause, and only the document-table query has ORDER BY Progr. claimantLives reads Session, Visible and Age to decide whether a claim's program still runs, and settleOne and tellUnplaced feed it rows from both queries. So the duplicated projection is a real coupling. I will keep one statement, kClaimsWhere, that ends in "WHERE %s ORDER BY Progr", plus two condition fragments, kOfDocTable and kOfBlock. This is simpler than building a shared prefix by string concatenation inside constexpr. The block lookup now also gets ORDER BY Progr. That is harmless, because it matches at most the rows for one Progr and Claimant.

The callers need a small claimsWhere helper that fills the chosen fragment and then places it into the statement. I also want to move claimantLives up into the anonymous namespace next to that helper. The escaped claimant goes into the fragment first. I still need to check that Catalog::fill inserts an argument without re-reading a '%' inside it. Existing recovery tests should keep passing; a test should confirm that both lookups still yield the liveness columns.